Opening the preview of a long report is slow. All of the report is laid out before the window appears. Printing from the preview is also a problem: it sends every chosen page in one go, gives no sign of progress, and cannot be stopped. For a report of hundreds of pages the user waits with nothing to look at. The preview should show its first page and the correct page count quickly. It should lay out only the pages the user is looking at. Printing should show progress page by page and offer a "Cancelar" button. If printing to a file is cancelled, the file should not be left behind half-written.

Right now Report::preview() calls layout() to get every Page up front and passes that QVector to the presenter through present(). PreviewWindow keeps its own copy. It hands a QPrinter at screen resolution to a QPrintPreviewWidget, and paintPreview re-renders all the pages through renderPages whenever the widget asks. The page label, zoom buttons and page navigation all depend on that widget's API. The destructor even has to delete the view before the printer. printPages builds the chosen range with pages_.mid() and renders it in a single call. So opening a preview costs a full layout, and QPrintPreviewWidget probably paints every page again. Printing shows nothing until it ends and cannot be interrupted.

The root cause is that the preview is given pages that already exist. I want the window to work against a ReportPages object that lays pages out when they are asked for, and can report count() and detailCount() and give back page(i). QPrintPreviewWidget cannot use that, because it always draws through the printer. I'll replace it with a PageView that paints only the pages in view. It needs fitInView, fitToWidth, setZoomFactor, currentPage, pageCount and a viewChanged signal. That way the toolbar code changes very little. The zoom lambdas just call setZoomFactor, with no separate zoom-mode step. The window no longer owns a printer, so the destructor can be defaulted.

The presenter interface changes as well. preview() builds ReportPages, records detailCount_, and calls show(report, pages). The default show() lays everything out with pages.all() and passes it to present(), so presenters in tests that override present() keep working. The window stores a reference to the pages, and the header must state that they have to outlive the window. In WindowPresenter that holds, because the pages stay on preview()'s stack while the local event loop runs. Report::print and renderToPdf should go through ReportPages too, so detailCount_ is filled in the same way.

For printing, renderPages takes a first/last range and a progress callback. The callback is called after each page and stops the loop when it returns false. I clamp first and last to the page count. printPages now works out from and to, with the 1-based bounds from the dialog clamped exactly as before, and calls a public printRange. printRange opens an application-modal QProgressDialog. It is modal over every window so nothing the printing reads can change or close while it runs. I set minimum duration to 0 and turn off auto close and auto reset. The label shows "Imprimindo a página %1 de %2...". On cancel I call printer.abort(). If outputFileName is not empty I remove the file, because a partial PDF is worse than none. printRange returns false on cancel and otherwise returns whatever renderPages reported.

There are some edge cases. An empty report would give a negative bound in qBound; that needs a look, depending on whether ReportPages always yields at least one page. The setValue calls inside the callback pump events, which is what lets the cancel click get through. wasCanceled is checked after rendering, so a cancel that arrives on the last page still removes the file.

Tests should cover two things. First, a report of 100 full pages plus a summary page opens showing "Página 1 de 101" while only a few pages' worth of rows have been laid out. Jumping to the last page should then lay out the summary without going through every row. Second, printing a report of 400 full pages plus a summary page to a PDF while cancelling from a timer should make printRange return false, show a "Imprimindo a página" label, lay out fewer rows than the whole report, and leave no file behind.